The simulator can now put a Hayes AT modem in front of the stations, but the request log records only station frames. When a master talks through the modem, its command lines and the modem's answers never reach the log. That makes a failed dial, a split answer, or a stray line-ending byte impossible to see. Both directions of modem text should appear in the log, with every byte visible.

FormatEntry builds one line per LogEntry and switches on RequestKind. Today it covers ReadBlock, WriteRegister, WriteBlock and Other. The header is gaining ModemCommand and ModemAnswer kinds, plus a text field that holds the line as it went over the wire, so the switch needs a case for each. I mark the direction with "modem <-" for what the master sent and "modem ->" for what the modem answered. Printing entry.text raw would fail here. CR and LF would break the log line, and a split dial answer or a garbled byte would be invisible, and seeing those is the whole point. So I add a small Quoted helper in the anonymous namespace. It wraps the text in double quotes, spells out \r and \n, backslash-escapes quotes and backslashes, and writes any other byte below 0x20 or above 0x7E as \xNN. The char is cast to unsigned char first so high bytes don't go negative.

StationSet::AnswerRequest switches on the same enum and has to treat the new kinds like Other. The header's example line should show the new form. A test should pin down that "OK\r\n" formats as "modem -> \"OK\\r\\n\"", and cover the escaping of quotes, backslashes and bytes such as 0x00 and 0xFF.